Dates taken from the system locale come out in whatever shape the locale's short format has. A locale with a two-digit year gives "11.12.26", while the host shows four digits. A C/POSIX locale, or one whose short date is not day, month and year in digits with a real separator, gives formats no Czech user would read as a date. The short date should always show a four-digit year, and unsuitable locales should get the Czech formats. Any given locale should be testable, not just the machine's.

Today fromSystem takes QLocale::system() and copies its short date format straight into shortDateFormat, then takes the date separator from it with "." as the fallback. No check is made on that format. A locale whose year is "yy" keeps two digits. The C locale, or a format with month names, a weekday or a time letter, passes through as is. It can also only be exercised against the machine's own locale.

I'll split the work into fromLocale(const QLocale&) and have fromSystem call it. The locale is accepted only if tokenizing its short date finds a day of at most two letters, a month of at most two letters, a year, and no other pattern letter, and if the first separator is more than blanks once trimmed. Otherwise I return czech(), and the C language always gets czech(). This way "11 12 2026" and "Dec 11, 2026" are ruled out.

For an accepted format I rebuild it with every y run written as "yyyy". The other letters keep their counts. Literal text that contains pattern letters goes back in quotes so it isn't read as a field, which is probably how the locale had it quoted. Slovak "d. M. yy" should become "d. M. yyyy".

Tests should be parameterised over C, Czech, Slovak, German and US English. Each case pins the resulting format, the decimal separator, and that formatting a date shows "2026" exactly once. A separate test should check that a two-digit input like "01.03.18" still parses under the four-digit format, relying on the existing two-digit year expansion with a fixed clock. The header needs QLocale included.